Rips come out shifted by the drive's sample read offset, and nothing corrects for it. The settings should hold a read offset per drive model, and allow a one-off offset for a single command-line run. They should also offer a test-and-copy mode that reads every track twice and compares the two reads.

Today SettingsRecord carries CDDB, jitter mode and AccurateRip settings, but it has nothing about read offset or a verify pass. An offset belongs to a drive model, not to the whole program, so I key it in a std::map from the drive entry's `model` string to a sample count. A model with no entry reads with zero. The CLI's --read-offset is meant for the current run only and is never saved, so it gets its own std::optional<int32_t> runReadOffset rather than going into the map. That way it cannot end up in setup.ini. testAndCopy is a plain bool that defaults to false.

Other code has to follow. The loaders need a per-model read, clamped to kMaxReadOffset. The saver should delete a model's key when its offset is zero. The CLI maps its options onto these fields, and the general page gets a spin box and a checkbox. Tests should check that an unlisted model reads zero, that runReadOffset is never saved, and that testAndCopy round-trips through the store.